The shared test helper library, which provides temp and system folder lookup, file copying, registry writes, process waits and similar, is still included and namespaced as "bench". That name overlaps with the separate bench environment the tests run against, such as its web server. The process-start tests, and the other suites that use these helpers, should refer to the library by its new name, with no change in what any test checks.

This process-start test file uses the helper library in four places. StartEachWay builds a missing executable path from bench::TempFolder. LeavesNoHandleOpen finds cmd.exe through bench::SystemFolder and then waits with bench::WaitUntil and bench::ProcessRunning for every cmd.exe to exit within 30000 ms. The helper header is being renamed to Harness.h and its namespace to harness. A namespace alias or a forwarding Bench.h could keep old callers compiling. I would rather rename every call site, so that no stale "bench" spelling remains to be confused with the real bench environment. For instance, one suite reads QM_BENCH_WWW, and its message says "needs the bench's web server"; both keep that name because they describe the environment, not the library.

Beyond the include and the qualifiers, nothing in this file changes. The handle counts, the three rounds, the timeout and the assertions stay exactly as they are. The other suites (update launch, download, install) need the same mechanical rename. Whatever else still includes Bench.h, and the build files that list the helper sources, probably need a look too. No new test is needed. The existing ones must still build and pass unchanged, which shows the rename did not alter any behaviour.